The chart colours follow each project's rank. A project's colour depends on where its hours place it in that particular chart. The same project can therefore be orange in the year chart and blue in a month chart, and the exported workbook's chart uses colours of its own. People comparing charts read the colour as the project, so this misleads them. Each project should keep one colour from its code in every chart the window draws and in the exported chart. Two projects in the same chart must still never share a colour, and "その他" should stay grey.

Today chartOf builds one ChartSeries per project and stable-sorts them by total, most hours first. If there are more than ChartSeriesMax (8) series, it keeps the first seven and folds the rest into one OtherSeries. Nothing in the series records a colour. The painter's SeriesBrush picks colours[series % 7] from the series index and grey for the その他 label, so a colour is just a rank. When a project is first in February but second in the year, the two charts paint it differently. The workbook export probably leaves its series to the spreadsheet's default colours.

I want the colour to come from the project code. I'll add a slot to ChartSeries and a ColourSlots function that hashes each code with FNV-1a over its characters. I'm not using qHash because it is seeded per run, and a colour that changes between launches is no better than one that changes between charts. Hashing alone collides within a chart, because seven colours for many codes guarantees that. So the codes arrive ordered by hours: the project with the most hours keeps its own slot, and a later one that wants a taken slot walks to the next free one. Once seven slots are taken, a new "round" starts at the next multiple of SeriesColours. The export, which doesn't fold projects, can then reuse a colour with a pattern instead of clashing. SeriesColour maps a slot to the Okabe–Ito value, and -1 maps to OtherColour.

In chartOf, ColourSlots needs the codes in the same order as the sorted series. So I'll sort an index permutation with std::iota and stable_sort, and build both the sorted series and the code list from it. This relies on all having been appended in totals.projects order. The fold threshold becomes all.size() > SeriesColours: keep seven coloured series and fold the rest into その他 with slot -1. ChartSeriesMax becomes SeriesColours + 1, which is still 8 visible series. However, exactly eight projects now fold one into その他 where before they were drawn separately. I accept that so that every visible project has its own colour.

Elsewhere, the header gains the slot field and the palette constants. The painter should fill from the slot, with a pattern per slot for greyscale print, instead of from the index and label. The workbook export should sort projects by minutes the same way, run ColourSlots over all of them, set each series' fill to SeriesColour, and add a pattern for slots past the first round. Its ordering has to match chartOf's, or the window and the file disagree.

Tests should check several things. Each month's series carries the same slot as the year's for the same code, including a project whose rank differs between the two. The folded chart has ChartSeriesMax distinct slots, and its last series has slot -1. When two codes hash to one slot, the first keeps it and the second gets the next one modulo SeriesColours. Finally, the exported chart XML's fill colours should match SeriesColour of the year chart's slots.